The test sources are meant to compile together in one combined translation unit, but several files define file-local helpers under the same plain names. In the dynamic preset list tests, the attribute-list alias `Attrs` and the `bytesOf` helper for a preset bank are generic names that other test files also use. Some of those other definitions have a different type or return type. When the files are merged, these names can collide and stop the build. These tests need local names that cannot clash, while the tests themselves check exactly the same things as before.

In this file, `Attrs` is an alias for a vector of key/value `const char*` pairs. It is used by the `list` helper and by the `Case` struct in the channel-suitability test. `bytesOf(const CAudioPresetBank&)` returns the saved record of a bank as a `CByteBuffer` through `paramtest::savedRecord`. Tests then compare these records byte for byte through `vectorOf`, or use them to build a damaged bank list. Both names are generic. The registry link tests already have their own `bytesOf(const CAudioPresetBank&)`, which returns a `std::vector<std::uint8_t>`. The UI param tests define their own `Attrs`, and the preset manager tests alias `Attrs` to `uiparamlink::Attrs`.

Each file on its own is fine, because these helpers are probably file-local. But once several test files are compiled as one unit, their anonymous namespaces merge. Two `bytesOf` functions that take the same parameter but return different types cannot coexist, because an overload cannot differ only by return type. Two `Attrs` aliases that name different types also conflict. The other test files are getting the same treatment, with prefixes such as `paramInterfaceRegistryLink` and `uiParam`, so I'll follow that convention. I'll rename the alias to `DynListPresetsAttrs` and the helper to `dynListPresetsBytesOf`, which matches the existing `kDynListPresetsTestCreators` and the `DynListPresetsTest` fixture.

I could wrap each file's helpers in a named namespace, or exclude files from the combined build. A named namespace would also need every use site qualified or a using-directive added, and a using-directive would bring the ambiguity back. Leaving files out defeats the purpose of combining them. Plain prefixed names are the smallest change, and they match what the sibling files do. This is a pure rename: no call changes its arguments, and the bytes being compared are the same.

I need to update every use. That means the `list` signature, the `Case::flags` member, the local `attrs` copy in the loop, both sides of the bank comparison in `TheTreeListsTheBanksAndTheirPresets`, and `leads` in `ADamagedBankListKeepsTheBanksShownBefore`. `Texts`, `vectorOf`, `bank` and `preset` stay as they are here. `Texts` is also defined in the preset manager tests, but there it names the same type, so it probably does not conflict. I should still check `vectorOf` and the other short helpers against the rest of the combined set. The `list` helper still calls `takeErrorText`, even though other files are moving to `errorLines`. That is outside this rename, but I should check that `takeErrorText` still resolves in this file.

No behaviour changes, so no new test is needed. The real check is that the combined build compiles cleanly. After that, every existing test in this fixture should still pass unchanged, especially the byte-for-byte bank comparisons and the damaged-list case that depend on the renamed helper.